The fast path of the mode 5 raster compressor spends too much time on runs. Rows with many short runs of predicted bytes, which are common in typical images, are slow to encode. Two things cost the most: writing each run as several separate small bit writes, and finding where each run ends. I want this path to be noticeably faster on such input. Its output must stay bit-for-bit identical to what it produces today, in both the writing and the size-counting passes, so existing streams and decoders are unaffected.

Today `_Code5Fast` works through each row in two steps. First it classifies every byte with `_Kinds5` and puts the end mark 0xFF at `kinds[r]`. Then, for every kind other than `_C5_NONE`, it measures the run with `QVScanByteFast(kinds + k + 1, r - k - 1, t)` and calls `_RunFast5`. That function always makes separate calls to `_PutFast5`. The kind's op code goes out first. After it comes either the escape and a 7-bit group 0, when the run reaches the row's end and `n >= _C5_GROUP_FULL`, or whatever `_LengthFast5` emits. A typical run therefore costs at least two, and often three or four, bit-buffer updates plus a bounded scan call. That is where the time goes on run-heavy rows.

The largest gain is to merge each run into one `_PutFast5` call. For lengths 1 to 7, I can build a compile-time table indexed by kind and length. Each entry holds `_c5OpValue[t] | (LCodeCMP5[n] << _c5OpBits[t])` together with the summed bit count. This assumes `LCodeCMP5` and `LCodeLenCMP5` are the same codes `_LengthFast5` writes for short lengths, and that the op tables are usable in a constexpr initializer; I still need to check both. For lengths from 8 up to `_C5_GROUP_FULL - 1`, I expect `_LengthFast5` writes the 4-bit `_C5_ESCAPE` and then the length as one 7-bit group. I have to confirm that before relying on it. If it holds, the long code is the op code, then the escape shifted by the op bits, then the group shifted four bits further, for `_c5OpBits[t] + 11` bits in total.

The row-end case fits the same pattern with group 0. The only case left on the old path is a run of `_C5_GROUP_FULL` or more that does not reach the row's end. That path still writes the op code and then calls `_LengthFast5`. I choose between the table entry and the long code with conditional selects rather than branches, because run lengths are unpredictable. I mark the function always_inline so the two sets of values fold together. I also need to check that `_PutFast5` accepts a value of op bits plus 11 in a single call.

For the scan, I can rely on the end mark instead of passing a length bound. Kinds never take the value 0xFF, so comparing 16 bytes at a time against `t` with `_QVSame16` and taking the first mismatch always stops at or before `r`. The last load can start at index `r` and read up to 15 bytes past it. So I enlarge `kinds` to `_C5_MAX_ROW + 17` and align it to 16. I fill `kinds + r` with 17 bytes of 0xFF once before the row loop. This stays valid because `r` does not change between rows and `_Kinds5` only writes indices up to `r`. Without SSE2, a plain loop that stops at the mark does the same job.

I am not widening the table to cover lengths up to 126. That would make it large for little gain, since the long form is already a single expression. I am also keeping `QVScanByteFast` unchanged for its other callers.

Tests should show that the output is identical to the current encoder for runs of every length from 1 to 7, for lengths 8 to 126, and for exactly `_C5_GROUP_FULL` and longer. Each of these should be covered both when the run ends the row and when it does not, for every kind. The row width `r` should include values around multiples of 16, plus 1 and `_C5_MAX_ROW`, so that the scan's overread and the end mark are exercised. The counting pass with `kWrite` false must produce the same totals as the writing pass.